Several skinned controls ignore parts of their skin entry or behave inconsistently. A panel cannot show a glyph before its caption. It ignores a background picture and the skin's client part, and nothing re-applies the skin to it. A label keeps its old font when the skin changes. A splitter does not take its thickness from the skin picture. The gauge's percentage rounding drifts because it uses floating point. It cannot stretch the picture when the skin size is off. It shows both text parts by default, and a vertical entry is not honoured. Make these controls follow their skin faithfully.

Today the panel draws its entry's picture with the caption placed where the entry says, and nothing else. There is no way to put an image before the caption. A background picture or the skin's client part in the entry is not tiled. CaptionRect is protected, so no outside code can ask where the caption bar sits. I want the panel to carry a glyph bitmap and a NumGlyphs count, like the button's. Cell 1 is the normal image, and cell 2 is used when the panel is disabled and NumGlyphs is 2. SetNumGlyphs clamps to at least 1 and invalidates the panel. A shared DrawGlyphAndCaption routine puts the glyph and the text into an area with a given alignment, so the default look and the skinned look lay them out the same way. AdjustClientRect also has to follow the skinned layout. Children go inside the border below the caption bar, or into the skin's client part sized to the panel. An ApplySkin override lets the panel pick this up again when the skin changes.

The label builds its font from the entry only once, so a skin switch leaves stale metrics and a wrong AutoSize. I'll keep a separate FSkinFont, rebuilt at each use, next to FDefaultFont. An ApplySkin override will re-read the entry and re-run AdjustSize. The splitter's thickness is also fixed today. Its ApplySkin should set that thickness from the skin picture: the height when top or bottom aligned, the width when left or right, and DefaultSize without an entry. Paint can share a SkinLayout helper that returns an empty layout for the plain look.

The gauge is the largest part. Percent and FilledLength go through a double Fraction. That makes the promised round-half-to-even unreliable at exact halves, such as 12.5 and 37.5. I'll replace it with integer arithmetic in int64_t (ShareOf), so the product of a large range and a length cannot overflow int. Percent and FilledLength then round the same way. Vertical and UseSkinSize become accessor pairs, because changing them has to repaint, and UseSkinSize also has to change sizing and masking. When UseSkinSize is false, FitSkinSize leaves the size free and the picture is stretched, and UsesSkinMask returns false so the mask gives no window shape. IsVertical lets a bound entry's own "vertical" flag override the property. Both text parts now start hidden. That is a visible default change, and the header comments must say so. SetMinValue and SetMaxValue push Value and the other bound along so the range never inverts.

I'll make the bar tiling a free function, lwGaugeBarLayout. It tiles the middle of the source along the bar, then puts the begin and end caps at the two ends. It starts at the bottom for vertical bars and returns empty for a non-positive length or source. As a pure function it can be tested without a canvas, which a private member could not.

The header has grown too large, so the button and check/radio box move to their own header, included in the same place. Their declarations must stay identical there. The shell controls header joins the umbrella includes. `<algorithm>` is needed for std::max and `<cstdint>` for int64_t. The implementations, and any code that wrote the gauge's old public fields Vertical and UseSkinSize, need updating, probably in the form loaders or the designer.

Tests should pin down several things. Percent must give 12 for 12.5 and 38 for 37.5, and 0 when MinValue equals MaxValue. FilledLength must match Percent's rounding at the boundaries. SetValue must clamp. lwGaugeBarLayout needs checks for cap placement, for bottom-origin vertical tiling, for offsets larger than the source, and for empty results on zero or negative lengths. The panel's glyph cell should switch only when the panel is disabled and NumGlyphs is 2. The splitter's thickness should follow its alignment after ApplySkin.